The journey tests that drive the 3D room view each carry their own copy of the same setup and cleanup. Each one checks for an X server and skips without it, opens the view through "Draw Room", waits for its first frame, and unloads the view before the main window is torn down. The copies have already drifted apart, since one no longer checks that the view is shown. I want this behaviour defined once, so every 3D-view journey opens, waits and closes the same way, and new ones are cheap to write.

Today RoomJourneyTest and TexturingJourneyTest each override TearDown to unload the view3DRoom window, call ProcessDeletes, run JourneyFixture::TearDown, then call ProcessDeletes again. Each also defines its own WaitForFrame, which reads Picture1->FramesPainted, calls RequestFrame and waits up to 5000 ms with QTest::qWaitFor. Each test repeats the check that the platform is "xcb", plus the Choose(M_DrawRoom) and Window() lookup. The texturing copy has already dropped the IsShown assertion, which is the kind of drift that duplication breeds. I'll add a RoomViewJourneyFixture between JourneyFixture and these tests. It holds the teardown, WaitForFrame, a HasDisplay check, and an OpenRoomView helper that does the open, shown and first-frame steps.

A helper can't call ASSERT_* and stop the test from inside. So OpenRoomView uses EXPECT_*, so a failure is still recorded, and it returns null when the view didn't open, didn't draw, or isn't shown. The test then uses ASSERT_NE on the pointer. The skip has the same problem: GTEST_SKIP has to run in the test body to return from it, so it becomes a macro, SKIP_JOURNEY_WITHOUT_DISPLAY, that calls HasDisplay. The header needs QGuiApplication for that macro and a forward declaration of view3DRoom. The fixture's source pulls in view3DRoom, OpenGLPicture and RoomView. Both test classes then derive from the new fixture and keep only their own bits, such as Position. The existing journeys should still pass or skip exactly as before, and the texturing journey now checks IsShown again.